The coverage table has two ways to name a group. One is a reference to the group itself, and the other is its id. The reference-taking helpers only forward to the id ones. I want a single, id-only way of working with groups, and every caller, including this branch-reach test, should follow it.

Right now findOrInsertGroup hands back a BranchGroup reference into groups_, computed from findOrInsertGroupId. The addTestToBranch overload that takes a group just forwards group.id, and slot(const BranchGroup&, index) exists only to let tests peek at one branch. Keeping a reference into a container that grows as groups are inserted is fragile. In this test, lines is taken and then branches is inserted right after it. I'm dropping the reference path and keeping ids, since the id overload of addTestToBranch already exists and nothing is lost.

Here that means holding lines and branches as const GroupId from findOrInsertGroupId. The later addTestToBranch calls then resolve to the id overload unchanged. Other callers have to move the same way: the random instance builder, fillSuite, the deep-cover test, and the coverage table tests. The table tests should use a test-support slotAt helper instead of the removed member slot. The test's expectations about which needed test owns which branch should stay exactly as they are.